The command-line print command writes listings only as HTML. Users who want a paper-ready listing have to open that HTML elsewhere and convert it by hand. The command should also produce a PDF directly, with each listed section paginated properly. It must work on a machine with no display and must not print stray Qt warnings.

Right now Print insists on --html and fails with a missing-argument usage error without it. It builds the document with ListingHtml and writes the bytes through WriteFileAtomically. I'll accept --pdf as a second output, on its own or alongside --html, and the usage message should offer both. Each requested output goes through PrepareSave before the data file is opened. The PDF itself should come from the existing Qt document output code, since the GUI probably already lays out the same listing HTML, rather than from a separate PDF writer. That needs a QGuiApplication. So I set QT_QPA_PLATFORM to offscreen unless the user set it, and I silence Qt's message handler while it runs. Failures still come back as an error_code and are reported through CannotSaveText.

The test should run print with --pdf and three sections. It should check for exit status 0 and that stderr has no "QStandardPaths" noise. The file should start with "%PDF", and its /Count should be at least 3, so that each section starts on its own page.